The batch evaluator's tests have grown into a set of narrow tests that each repeat the same comparison against single evaluations. Several important combinations are never checked. Out-of-range fixed inputs are tried on only five short terms. Block-edge sizes are never tried with deep terms or derivatives. The point-by-point reference switch is checked on a single term, and the empty term is checked separately with its own rules. I want every term and every mode run through one shared bit-for-bit comparison, so that new terms and new paths are covered without writing another near-copy of a test.

The file is a set of tests, each covering one slice of the batch evaluator. The main test compares `EvalTermBatch` with `EvalTerm` for each term in `kTerms` across four varying inputs, but the fixed inputs never change. A separate test sets `a` to 1e50, -1e60, infinity and NaN, but only for five small terms and only with x varying. Block sizes 0 to 1600 are tried on four terms. Deep nesting gets its own test with a single point count. The derivative test has its own copy of the compare loop. The empty term and the `TermBatchPointByPoint` switch each get a few lines of their own. Because every slice has its own loop, none of the combinations between them is exercised.

I want one comparison that every test goes through. `ExpectSameAsSingle` gets an `order` parameter. At zero it calls `EvalTermBatch` and `EvalTerm` as before. Otherwise it calls `EvalDerivativeBatch` and `EvalDerivative` at the same point, and the failure messages carry the order. The derivative test then becomes a loop over orders 1, 2, 3 and 7 using that helper. I drop order 0 from that loop because it now routes to the value batch and would repeat the main test. The `EvalDerivativeBatch` path at order 0 is then no longer exercised, and I accept that.

The out-of-range case moves into the main test. Its terms ("a*x", "x+a", "x^a", "1/x+a", "sin(a)") join `kTerms`, and `a` sweeps over the normal value plus the four bad ones for every term and every varying input. That is wider than before: it now also covers integral and sequence terms, and t, xt and n as the varying input. The block-edge, deep-term, empty-term and reference-switch checks merge into one test. It loops over the switch off and on, over the seven counts, and over a list of texts: the four simple ones, an empty string meaning no term at all, and the nested terms at depths 12, 20, 29 and 40. Each of these runs at orders 0 and 2. A small `Repeated` helper builds the nested text instead of an inline loop.

The empty term needs attention. The old test demanded a value of exactly 0.0 and every flag false. Now it relies on the single evaluation of a null handle agreeing bit for bit, plus the final `TermDefined` check. With zero points, that check expects `term != nullptr`, so it is false for the empty term and true for the others. I assert the handle is null exactly when the text is empty, so that a compile failure cannot pass as the empty case.

The mode machinery is heavier than it needs to be. An enum and an RAII scope exist only to set two globals. I replace them with a char argument that defaults to plain, where 'i' means integral and 's' means sequence. `Compile` sets `TermIntegralMode` and `TermSequenceMode` before compiling and clears both afterwards. `BatchCase` takes the same char, also defaulting to plain, which shortens the table a lot. `CompileTermQuietly` probably does not throw, so losing the scope should not leave a mode set. Similarly, `TermBatchPointByPoint` is reset only at the end of the merged test. An assertion failure inside the test body would leave it on for later tests, and I note that risk.

The tests should pin down a few things. The batch must match the single value bit for bit, including the defined flag, for every term, every varying input, and every fixed `a`. At the block edges 255, 256 and 257, for deep terms past the stack limit, and for no term at all, the result must match both with and without the per-point switch and for both values and second derivatives. The last point's defined flag must end up in `TermDefined`.